File reading and the test program's folder are helpers that live inside the robot and disc-test support code, so other tests cannot reach them cleanly. They should sit with the shared file helpers that every test can use, next to writing and removing files, so each test stops needing its own copy.

Today ReadFileText is defined in the robot helper source and declared in its header. It opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, reads it in 4096-byte chunks until ReadFile fails or returns zero bytes, and gives back an empty string when the file is missing. TestProgramFolder sits in the disc-folder source: it trims the GetModuleFileNameA path at the last backslash. Both are general file helpers, so they belong beside WriteTextFile and RemoveTree in the shared helper file and its header. I want one copy there, not a second one kept in step.

I move both functions there and document them in the header. Reading stays the same: it still shares write access, so a file that another program is writing, such as the notepad-calls log, can still be read, and a missing file still gives an empty string. The buffer grows to 65536 bytes, which should only mean fewer ReadFile calls on the larger data files. Because the name becomes ReadTextFile, to match WriteTextFile, every caller has to be renamed. That covers WaitForFileText, DiscFolder::Read, and the menu, setup-cycle and user-road tests. The old declarations leave the robot header. No new test is needed. The existing comparisons of file contents and logs already cover the reading behaviour, and they should pass unchanged.